The message box can only be answered with the mouse. Enter, Space and Esc do nothing, and the focus does not start on a button. Enter and Space should give the OK answer. Esc should give the cancel answer when the box has a cancel button, and the OK answer when it has only one button. There is a second problem: when both buttons are shown, the hint text at the bottom left, including the "copied" and "picture saved" notes after a double-click, is cut off behind the buttons. It should stay readable in full.

Right now `MsgBoxFrm::Design` wires the button clicks but names no default button, and nothing puts the focus on a button. `InitTimer_Timer` hides `BtnCancel` when `ButtonStyle` is 0 and then lays out the box. That layout gives `Label1` a fixed row: its top equals `BtnEnter->Top()`, its height is the button height, and its width is the space left of the leftmost visible button. When a double-click changes the caption in `Form_DblClick` or `Image1_DblClick`, the label is not laid out again. So a caption wider than that space is clipped, and with two buttons the space is narrower than the hint.

For Enter, the form framework already has `DefaultButton`, and `PreTranslateFormMessage` routes VK_RETURN to it. Setting `DefaultButton = BtnEnter` in `Design` is enough, and it behaves like a click. Esc has no route today. The framework needs a matching `CancelButton`. `PreTranslateFormMessage` must also let VK_ESCAPE through, and a press routine should skip hidden or disabled buttons and back off when the focused control asks for the key through WM_GETDLGCODE. An open list or an in-place edit keeps its Esc that way. `Form::Unload` should clear `CancelButton` the same way it clears `DefaultButton`, so a reused form does not press a stale control.

I set `CancelButton` in `ShowMsgBox` rather than in `Design`, because the style is only known there. For style 1 or above it is `BtnCancel`; otherwise it is `BtnEnter`, so a one-button box still closes on Esc. Space needs no extra key handling as long as a button holds the focus. I call `BtnEnter->SetFocus()` in `InitTimer_Timer`, after the cancel button's visibility is settled, so the keyboard works from the first moment the box appears.

For the hint, I move the label layout into a `PlaceHint` method that runs both at layout time and after each caption change. It keeps the left edge and the width as before, turns the width into pixels, and measures the caption. If the caption fits, the label keeps the button height and does not wrap. If not, it uses DrawTextW with DT_CALCRECT and DT_WORDBREAK, with the UI font selected, to get the wrapped height. It turns on `wordWrap` and takes the larger of the button height and that height. The label's bottom stays at the buttons' bottom, so the text grows upwards into the empty area instead of below the window. The width is already kept from going negative. A zero width probably gives a tall one-character-wide column, which I accept as a corner case. The DC from GetDC must be released on both paths.

Testing needs driver changes. Today the driver stops its timer as soon as it acts, which only works if the act closes the box itself. When the act only posts keys, the timer should keep running until the box unloads. If the box is still open some ticks later, it should be unloaded by force and flagged, and the test should fail on that flag rather than hang. Keys should be posted to the focused window, so they pass through the box's own message loop.

The tests should cover these cases for both the one-button and two-button styles:
- Enter, keypad Enter (the extended bit) and Space each give the OK answer.
- Esc gives the cancel answer when there is a cancel button, and the OK answer otherwise.
- With two buttons, the hint label's bottom lines up with the buttons and the label is taller than a button, after both double-click captions.